The question-database tests are much longer and noisier than they need to be, and they check less than they could. Every literal is wrapped in QStringLiteral. The fixture inserts its 155 question rows and 177 scan rows one prepared statement at a time. The open-error cases are split between a struct table and a separate check for the junk file. The ScanItem reopen check only looks at the last row.

I want these tests short and readable, in the same style the other test files in the suite are moving to. I also want the read-back to confirm the written X/Y values on every row, not just the final one. The behaviour under test stays the same.

Right now buildFixture opens a named SQLite connection, creates Spanish, english and ScanItem, and then runs a transaction. Inside it, it loops 155 times over a prepared INSERT into Spanish. Rows above 94 get ANSWER3 = 'Tres' and the rest get NULL. It then loops 177 times over ScanItem, with ItemName RowN and r = 100 + N. Every string goes through QStringLiteral or QLatin1String, even though QString converts implicitly from these literals. Wherever the project allows that conversion, the wrapping is noise.

For the fixture I could keep the loops and just drop the wrappers. I think it is cleaner to express each insert as a single statement: a recursive CTE counting 1 to N, followed by INSERT … SELECT. Then the whole fixture is one list of SQL strings, each run through QSqlQuery(db).exec. With one statement per table, the explicit transaction is no longer needed.

The CTE has to reproduce the data exactly. For the question text, 'Pregunta ' || i || ' ñ' gives the same "Pregunta 1 ñ" the later test expects. For ANSWER3, CASE WHEN i > 94 THEN 'Tres' END yields NULL for rows up to 94, which keeps the isNull check on row 1 valid. ScanItem r becomes 100 + i, so row 177 still reads 277. Each exec failure should stream the SQL text through test::str, so a broken statement tells me which one it was.

The open-error test keeps three cases in a local struct: a missing directory, an empty path, and a missing file. It then separately writes a 4096-byte junk.db and opens it with exclusive false, expecting DbCannotOpen. I can write junk.db first and fold it into one list iterated with structured bindings over std::pair, as the other test files now do.

One difference needs care. The junk case would now be opened with exclusive true rather than false. It should still be refused with DbCannotOpen, but I need to confirm that OpenDatabase reports DbCannotOpen regardless of the exclusive flag. The "never created" check on KVX_32.db has to stay after the loop, because it proves that a failed open does not create the file.

For ScanItem, the reopen check currently seeks to the 177th row and checks its ItemName, X = 354, Y = -177 and r. That would miss a bug where Update writes to the wrong row or only the last write survives. I will instead walk all rows and check that X is i*2 and Y is -i on each. I will assert that the loop ends with i at 178, so exactly 177 rows were visited. Then I step back once with MovePrevious to check r on the last row, which relies on MovePrevious from EOF landing on the final record. The writing loop already asserts ItemName ordering, so dropping that check on reopen is fine.

The remaining edits are tightening only. openInOtherProcess builds the environment directly instead of through an immediately invoked lambda, and returns the exit code or -1 with a ternary. In the exclusive-open test, the comment moves beside the holder check and the final reopen becomes a single expectation. The cstdio include is unused and can go.

Success here means every test still passes against the unchanged engine. The new per-row X/Y check is the one place where coverage actually grows.